The sources don't follow one formatting style. Some short functions sit on a single line, some loops put their body on the same line as the `while`, and a few signatures and expressions run far wider than the rest of the code. The INI reader/writer file is one example, and the other files have the same drift. I want the whole tree reformatted to a single consistent layout, with no change in behaviour. Readers and reviewers should see uniform code, and later changes should not carry unrelated whitespace churn.

Today this file mixes layouts. `keyText` and `sameName` are written as one-line functions with the body inside the braces on the same line. Three `while` loops put their `++end`, `--insertAt` or `++i` on the same line as the condition: the header scan in `findSection`, the blank-line walk-back in `IniFile::writeString`, and the whitespace skip at the top of `parseIniInteger`. The `readDate` signature is a single long line. The digit-decoding ternary in `parseIniInteger` hangs its second branch far to the right. The base-10 `limit` initializer is one long expression. None of this is wrong, but it does not match how the rest of the file is laid out.

The cause is probably that the formatting rules were tightened: short functions are no longer collapsed onto one line, short loop bodies go on their own line, and the column limit is narrower than before. The same pattern shows up in the date-text helpers, where `dateToText` and a `while` loop in `shortDateFormat` get the same treatment, and in a test file that builds expected pages. So I treat this as a tree-wide reformat, not a local cleanup. I would apply the formatter to every file rather than hand-edit this one, so that nothing drifts again. The result in this file should be these specific shapes: braces opened on the signature line with the body below, loop bodies on the next line, the `readDate` parameters continued and aligned under the first parameter, the nested ternary broken before the inner `?` and at each `:`, and the `limit` initializer moved to a continuation line after the `=`.

Some single-line forms stay as they are, which tells me the rule targets functions and loops, not statements in general. `if (!header || !sameName(*header, name)) continue;`, `if (d < 0) return std::nullopt;` and the sign check that sets `negative` all remain on one line. I should not force those apart by hand either, or the formatter will disagree with me later.

The risky spot is the chained conditional in `parseIniInteger`. Re-indenting it must not change how the branches nest. The ASCII digit check comes first, then the hex-letter branch when `base == 16`, then `-1`. Only whitespace should move there. The same holds for `limit`: the negative case still allows one more than `std::numeric_limits<int>::max()`, and nothing else in that expression may shift.

Nothing functional changes, so no behaviour tests are needed. The existing tests for INI reading and writing, integer parsing and date text should pass unchanged. If the project has a formatting check in its build or CI, it should run clean over the whole tree afterwards, and that is the signal I would rely on. I would also confirm that the object code for this file is unaffected, or at least that every test touching `writeString` insertion order and the `parseIniInteger` limits still passes.